The line writer walks every piece of text twice: once to check that it is all ASCII, and then again to copy it. This is the hot path for generated output, so the second walk is wasted time. Text should be checked and copied in one pass, with non-ASCII output unchanged. Callers also need a way to read back the bytes written since an earlier size, without copying them out.

Today operator<<(QStringView) ORs every UTF-16 unit into `all`, bails to Encoded if any is at or above 0x80, and otherwise calls Room(size) and copies the units as bytes in a second loop. I will reserve the room first and do the OR and the narrowing store in the same loop, which the compiler can still vectorise. If a unit turns out to be non-ASCII, the bytes already stored are junk. They do no harm because used_ has not moved: Encoded calls Room(text.size()) again, probably gets the same region with no further growth, and overwrites it. Encoded itself now hands its work to a shared WriteAnsiBytes helper, so the per-character scratch_ QByteArray is no longer needed and goes away. Empty text still works: nothing is stored and used_ is unchanged.

Callers building per-class bytes want to read what they just wrote, as they already can take it back with TakeBack. So I add a read-only view of the bytes between a given size and the end, with the same limit of reaching no further back than the last Spill. A test should pin down that mixed ASCII and non-ASCII text produces the same bytes as before, and that this view, taken across writes, returns exactly those bytes.